Two pithyday runs started in the same board directory at the same time can interleave their writes, so the published screen files and configuration can end up different from two runs done one after the other. A second run should wait for the first to finish, with a wait the sysop can tune through an environment variable, and give up with a clear message if it waits too long. Separately, piping the output into something that exits early, such as `pithyday | head`, should not stop the day's publishing.

Today main reads PITHYDAY_SITE, then hands the command text, the site text, the POSIX file system, the system clock and standard error to RunPublisher. Nothing stops a second process from running through the same board at the same time. Nothing changes what happens when the console pipe closes either: a write to a closed pipe raises SIGPIPE, and by default that kills the process partway through. I will ignore SIGPIPE at the start of main, right after StackLeft. A failed console write then comes back as an error, and the run can warn once and go on without the console. That depends on WriteConsole marking the console as lost rather than writing straight to the channel, so the DESQview line also has to go through that path.

For the wait, main reads PITHYDAY_LOCK_WAIT through LockWaitSetting. The value is whole seconds, and an unset, empty or malformed value falls back to the 60-second default. The result goes to RunPublisher as a new trailing argument, and that argument defaults so existing callers keep working. The lock is exclusive, on PITHYDAY.CFG, and separate from the file's sharing mode, so pithyset keeps working during a run. The lock belongs to the process, not to a single pass, so it has to survive a restart. If the wait runs out, the run prints the busy line and stops with the foreseen-stop status. A test should start pairs of runs together and check that every destination ends up with the second quote.